The board card, the focus screen's period row, the focus timer clock and the focus overview clock all draw ticking numbers so that each digit sits in a fixed-width cell. The board card does this with its own private helper and lambda. The focus views use a separate set of helpers that live under the focus feature. Two copies of the same rule can drift apart, so one clock could start to jitter or line up differently from another. All of these views should share one theme-level way of laying out digits so that they look and measure the same.

Today this file has a file-local `digitCell` that returns the widest advance among the ten digits. Inside the clock painter, a `drawNumber` lambda takes a precomputed cell (`g.digitWidth` or `g.secondWidth`), centres each digit in that cell at `g.baseline`, and advances the captured `x`. The focus views do the same job through `focus::drawCells` and `focus::cellWidth`. The root problem is duplication, not a bug. Keeping the helper under the focus feature would make the board feature depend on focus internals, so I'm putting the shared version in the theme layer instead, as `drawDigitCells` and `digitCellsWidth` in a new `core/theme/digit_cells.h`.

Here I include that header, delete `digitCell` and the lambda, and call `drawDigitCells(p, x, g.baseline, text, font)` for the hour, minute and seconds. The helper returns the new x, so I assign it back after the hour and minute. I ignore the result after the seconds, as the lambda's final advance was unused too. One subtle point is that the lambda took the cell width as a parameter, while the shared helper probably derives it from the font. I need to check that the geometry code computing `g.digitWidth` and `g.secondWidth` no longer calls the removed `digitCell`, and that it produces the same widths the helper uses. Otherwise the measured clock rect and the painted digits will disagree. The focus call sites switch over to the same functions, and the old focus helpers can probably be removed once nothing else uses them.

A test should pin down two things. Strings like "11" and "00" must measure the same width in a given font. The x returned after drawing must equal the starting x plus the digit count times the widest digit advance, for both the digits font and the smaller seconds font.